Today the command-line export in asm, c and bin writes only a map's cells. A game also needs the map's game data: per-tile attribute flags, attributes laid out per cell, and object tables. There is no way to get that out in these formats. I want a `--data` choice of `cells` (the default), `attributes`, `cell-attributes` or `objects`. Each choice should write its own files and labels, so they never overwrite the cells' output, and it should accept only the layout options that make sense for it. Other formats should refuse any `--data` choice other than `cells`.

The formats file today holds one table of export formats. Each format records its writer, its side files and which options it takes (dialect, symbol, rle). Asm and c take symbol and rle, bin takes rle, and asm also takes dialect. No format has any notion of "which data". So before asm, c and bin can write game data, the options reader needs a list of data kinds to check `--data` against, and the exporter needs that same list.

I'll add a second table beside the formats, the data kinds. Each row has a name, a suffix for file names and labels (empty for cells), a layout function, and the set of layout options it accepts. Cells and cell-attributes take region, screens, order, offset and rle. Objects take only region and screens. Attributes take none. Keeping this as a row per kind, like the format table, means the options reader can name exactly which given options a kind refuses, and the exporter can pick the layout function without branching on strings. Asm, c and bin gain a GameData option, so "--data belongs to --format asm, c and bin" is a plain flag check and not a hardcoded list. `dataKind` treats an empty name as the first row, cells, so omitting `--data` behaves as before. An unknown name returns null so the reader can report it, using `dataNames` for the message. The table is built once into a static, so pointer comparison against `dataKind(QString())` is reliable.

The exporter's `build` now takes game data by reference, and layout presumably moves behind the kind's layout function. That path still needs a look. Tests should pin down the attribute table bytes, cell attributes under the layouts, the object records (count, 16-bit x and y, kind id, property bytes), objects outside the map being left out, the object count ceiling, and the refusal of suffixed names that collide.